The spell-the-word tests lean on old ways of reaching shared pieces. The letter alphabet is reached through the keyboard class, the clock is handed to the exercise beside its services, and the case is checked through a yes/no query for lower case. Each of these is used a bit differently by each exercise. I want the tests to use the common shared forms, so that all the exercises read the same. This should make them easier to keep up as the letter exercises are cleaned up.

Today the spell-word test gets a key's index by lowering the letter and looking it up in Keyboard::alphabet(). It keeps its own FakeClock next to the Bench and passes it to SpellWordExercise as a second constructor argument beside bench.services(). It checks case with Minuscolo(), a boolean. Elsewhere the services struct is gaining a MonotonicClock& member. LetterCase and inCase are moving out of the services header into core/letter_case.h. The words-onto-pictures model is replacing its m_maiuscolo flag with a LetterCase and exposing letterCase(). So this test has to follow those moves.

For the key helper I'll switch to the free keyboardAlphabet() from core/alphabet.h and include that header explicitly. I'll keep the toLower() on the looked-up letter, because tests pass upper-case letters too. For the clock I won't keep a separate FakeClock member, since it would then be a different object from the one the exercise uses. A reference to bench.clock lets the tests keep advancing "clock" as before, while the model sees the same instance through services. That assumes Bench owns a FakeClock and passes it on in services(), which I still need to confirm in the fakes. The case checks become EXPECT_EQ against LetterCase::Upper or Lower, which matches the enum that setCase already takes. It also reads better than a negated Minuscolo().

The tests should still pin down a few things. Opening resets to upper case with the counts at zero. Switching to lower case, even twice, recases only the drawn word and the keyboard. Going back to upper resets the counts. The long-session test needs the same alphabet and clock updates, and the missing-letter tests need the same alphabet update.